Audio conversion does not respect trim points to the millisecond. A trim that starts at 1.99 s seems to start at 1 s. A trim to the end of a 7.6 s clip stops at 7 s. A clip of 0.119 s yields an MP3 that does not play. A trim that holds nothing still leaves a file of bare headers, and the job is marked finished. Audio output should cover exactly the trimmed span, to within one MP3 frame. A job that encodes no sound should fail with a clear reason and leave no output behind.

The command builders write the trim start and length as whole seconds. Today an audio job from 0 to 10 s becomes "-ss 00:00:00 -t 00:00:10", and the image command has the same form. The fractional part of trimStartMs and trimEndMs is therefore dropped. That is why 1.99 s becomes 1 s and a 7.6 s end becomes 7 s. A 0.119 s clip probably ends up with a length of zero seconds, so the encoder writes headers and no sound. The job is still reported finished because nothing checks that any sound came out.

I want to fix this where the timestamps are formatted: write them with three decimal places, e.g. "00:01:23.400". Rounding the trim outward to whole seconds would only hide the problem. The empty case is a separate fix. After the encoder exits, the job should fail with a reason containing "nothing was encoded", the finished flag should stay 0, and the header-only file should be deleted, not kept. Other builders and tests that compare exact command strings need updating for the new timestamp form. The same millisecond precision should also hold for GIF animation trims.

Measuring the result needs care. A container's duration for an MP3 includes the encoder's delay and padding, so I will not probe the MP3 directly. I will decode it to WAV with ffmpeg and probe that. A file that fails to decode counts as no duration, which also covers the header-only case. The tolerance is one MP3 frame, 1152 samples at 44.1 kHz. The expected length for a trim to the end of the source is not the nominal 7.6 minus the start. The source's own audio may not run exactly to 7.6 s, so I decode the source the same way and subtract the start from that.

The test runs four cases in one loop with a SCOPED_TRACE per case. A 7.6 s clip trimmed from 1.99 s to the end checks that nothing is cut at 7 s. The same clip from 1.99 to 4.255 s should give 2.265 s. A 0.119 s WAV should give an MP3 that decodes to about 0.119 s. A 2 s clip trimmed from 1.0 to 1.0 should fail with the "nothing was encoded" reason, an unset finished flag, and no file at the output path.